When the input mode widens crowded note columns, the result can lose its ends. The first column is moved to the range start instead of staying put. Gaps from 3.0 up to 3.6 are set to a flat 3.0, so the last column no longer lands where it stood. It can stop short and leave a hole before the closing bar, or pass the bar. Widening should keep the first and last columns fixed and keep every gap at least 3.0. The columns in between should stay in order.

Today `widen_close_columns` adds up a deficit for gaps under `kShortGap` and a "wide" total for everything else. It scales by f = (wide − deficit)/wide and rebuilds the columns from `layout::InputRangeStart`. Only gaps at or above `kKeepShare` (3.6), or exactly 0, get f·d. Every other gap gets 3.0, including the 3.0–3.6 ones that were counted as wide. So the total no longer matches the span. Take 2, 11, 13.5, …, 30: it ends near 28.6, leaving a hole. Take 2, 6, 8, 11: the 4-wide gap scales to about 3.43 and the end overshoots 11. Nothing stops a scaled wide gap from falling below 3.0 either.

I'll drop `kKeepShare` and treat the fixed span from positions(1) to positions(count) as the room. Short gaps are held at 3.0 and the rest share what is left in proportion. Any free gap whose share would drop below 3.0 is held too, and the factor is worked out again. Each pass holds at least one more gap, so the loop ends. I'll work in double to keep the end exact. Gaps of 0 or less stay as they are, and their width comes back out of the room. The early return becomes "no short gap, or room under 3.0 per positive gap". Exactly 3.0 per gap still works.

The test should pin the first and last columns and check every gap is at least 3.0. The two short gaps should be 3.0 and the others scaled by 22/23. A span of exactly 3.0 per gap should give 3.0 everywhere.